The window tests cover the buttons, lists, keys and clipboard, but nothing covers the settings file. Nothing checks that the window applies a settings file it finds at start, ignores one that is short, or copes with unknown or empty values. Nothing checks that Save Configuration writes the file and then disables itself, or that a failed save leaves the button enabled and shows a warning that replaces any earlier one. Each wiring row also checks only one control, so side effects go unchecked. I want every path, settings included, covered one row per path, with several observations each.

Today each wiring row holds a lambda that drives the window, one control to inspect with its expected text, an optional focus name and a clipboard value that defaults to "before" and is always compared. The fixture is built in init() on a temporary folder, so every row starts from a window with no settings file. That is the gap: reading the settings file happens at construction, so a row cannot put a file in place first. The single checked control also hides side effects. Command6, for example, needs two rows to check both Label3 and the text line.

I will build the fixture inside each test and drop init(). The row carries the file's bytes, or nullptr for no file, and the fixture writes them before the form exists. The fixture then needs a constructor that takes those bytes, the path of the settings file, and a form that a step can replace. Form1 also has to expose its save warning so the test can see whether one is showing and whether a later one replaces it. Those changes go in the fixture header and in the form, and I still need to check how the form reads and writes the file.

With settings, saving, restarting and blocking in play, thirty-odd lambdas would bury what each row does. So I am turning the steps into a short script of verbs: type, click, key with Return, Enter or Space, dbl, select, restart and block. The checks become "what=shown" pairs. A single Seen helper answers for boxes, labels, button state, a list's selected text, an accessible description through a ".d" suffix, focus, clipboard, title, the file's contents and the warning. Separate test functions per settings case were the other option, but a table keeps the paths side by side. The clipboard is now checked only where a row names it. The not-a-number test folds into two rows that read Text4's description.

The settings rows need care over their edge cases. A full file is four values and a trailing empty line, CRLF-ended. A three-line file must apply nothing. Values that match no list item must select nothing while Label7 still shows them, and the plain "\n" ends in that row must be accepted. The file is Latin-1, so byte \xe9 reads as é, and a trailing space in the prefix must survive both reading and writing. When I dump the file I turn CRLF into "/" so a saved file like "p /.gif/Hex Value/String//" fits in one check. The "block" step makes a directory where the file goes, which forces a write failure.

The step parser splits on "; " and takes the rest of a type step from the third space-separated field on, so " 256 " keeps its spaces. A check keeps its whole text after the first "=", and I compare "what=" plus the seen value against the whole check, so values may contain "=". A missing file reads as "missing", and first_run pins that no file is created just by starting.

One extra test covers the repeat failure. The first warning must be deleted once deferred deletes run, and a new one must exist whose text names the settings file's native path. The caption and help tests now build their own window. In the help test I keep only the comparison with the main window's title.